The record and replay commands each repeat the same ending: write the JSON to stdout, then report a failed load on stderr and pick the exit status. Any fix to how this ends has to be made twice. The two commands should share one ending so their output and exit codes cannot drift apart.

Today RunRecord and RunReplay both end with the same tail. Each one fwrites the JSON to stdout. If S.Result.Failed(), each calls PrintError with S.Result.Error and returns kExitFailed; otherwise it returns kExitOk. The JSON is written even when the load failed, so a partial board or record still reaches stdout ahead of the error line. The only difference between the two is which JSON builder runs, RecordJson or BoardJson. I'll move the tail into a helper in the shared cli header, next to ReadMoveOption and PrintError. It takes the finished JSON string and the TLoadResult, so each command becomes a single return.

The helper needs only the result, not the whole TLoadedSource, and I pass the JSON in already built. I don't pass a builder callback, because replay has to run GoToMove before building, and that call is kept only when the load succeeded. The header then has to include records/record_loader.h for TLoadResult. Tests should check three things: stdout carries the JSON in both cases, a failed load adds exactly one stderr line with its message, and the exit statuses are kExitFailed and kExitOk.